When the first dictionary lookup happens while a dictionary server is still loading its databases, the lookup remembers that partial or empty answer and never asks again. The user then sees no dictionaries for the rest of the session. Lookups should keep asking until every server has answered, and only then stop re-reading.

Today the lookup reads the dictionary list from the service once and keeps it; the existing test NamesLeaveOutNamelessDictionariesAndAreReadOnce pins that it does not re-read. The problem is that caching happens regardless of whether every server has actually answered. A server that is still loading its databases has not answered yet, so the first read comes back empty (or short), and because that result is cached, names() and define() stay broken for good. I don't want to drop the caching, since repeated reads on every call are what the existing test guards against. Instead, the result should be kept only once the service reports that every server has answered, and re-fetched on each call until then.

The fake service probably needs two switches: answersActive, for whether the list query returns dictionaries at all, and settled, for whether every server has answered. The test should show that names() is empty while nothing is answered. It should also show that both names() and define("run", "Webster") work on a later call once answers come in. Finally, once settled is true, one more read keeps the list: renaming a dictionary in the fake afterwards must not change what names() returns.